Several lines in the SQLite search SQL builder, and in nearby store, header and test code, run past the project's column limit or are wrapped differently from how the formatter lays them out. The code should match the project's formatting rules so formatter checks stay clean and later diffs stay small.

In sqliteSearchSql, two statements run too long. One is the replace call that swaps the FROM clause for the join of files with file_text aliased as file_words when byWords holds. The other is the ORDER BY / LIMIT concatenation, which is split at an awkward point. I rewrap both the way the formatter wants. The replace call gets its replacement string on a continuation line. The ORDER BY expression breaks before the " LIMIT " piece. No SQL text, condition or argument changes: wordsDrive still picks file_words.rowid or f.id, and a negative limit still becomes 0.

The same pass applies elsewhere. It rewraps the return expression in wordsWaiting, the application_id check in rebuild, the sqliteSearchSql declaration, a lambda in the Postgres run check, and two test assertions. I keep these to formatting only, rather than also reshaping logic. No new test is needed. The existing search and index tests should pass unchanged, and running the formatter again should produce no further edits.